On a desktop with no system tray, Tindlewick starts with no tray icon. The tray menu's Settings… and Quit Tindlewick are then out of reach, and the only hint is a log line about the panel shortcut. I want the panel's own ⋯ menu to offer Settings… and Quit whenever no tray icon does. This should be checked each time the menu opens, because a tray can start or stop while the app runs. The desktop should also show a one-time notification explaining:

- how to open the panel with its shortcut,
- where Settings… and Quit now live,
- that `tindlewick --settings` opens the settings.

If the notification service isn't running yet, the notice should be tried again at the next start. Every route to the settings must open them exactly once.

At the moment, when `StatusItem::isAvailable()` is false the delegate only writes a "No system tray" line to the log naming the stored shortcut. The existing test `WithoutATrayTheLogSaysHowToOpenThePanelByTheStoredShortcut` pins that down. Nothing tells the user where Settings… or Quit went, and the panel environment has no way to quit the app or to ask whether a tray menu exists. `ShellPanelEnvironment::openSettings` takes a plain `int` tab, so "open Settings as it was left" can't be expressed. I'll change it to take `std::optional<int>`. I'll also add `hasTrayMenu()` and `quitApplication()` to the environment, forwarding to `AppDelegate::hasTrayMenu()` and `quit()`.

For the panel side, the search bar's menu shows Pin, a separator and Clear History. Below those it will add a separator, Settings… and Quit Tindlewick, visible only when the environment reports no tray menu. I'll query this on every opening rather than caching it at construction, since a tray can appear or vanish during a session. Choosing Settings… from that menu should hide the panel first unless it's pinned, then open settings with no tab, so the window returns to where it was. Quit calls the environment's quit.

For the notification, the body must name the panel shortcut, using the default shortcut's native text from `AppDelegate::togglePanelShortcut()`. It must also name Settings…, Quit Tindlewick, the ⋯ menu, and `tindlewick --settings`. Showing it once means remembering across starts that it was delivered, probably in settings. The edge case is a desktop without a running notification service. There the notice must not count as shown, so the next start with a service tries again. After a successful delivery, later starts stay quiet. The log line still appears exactly once per start in every case.

Settings requests now arrive from four places:

- the tray menu's Settings... through `delegate->openSettings()`,
- the panel menu's `settingsRequested` signal,
- a colour row's Customize Formats through `SettingsLinkHelper::shared().openSettings(2)`,
- a second copy started with `--settings`, which asks the running instance through `SingleInstance::askToOpenSettings()`.

The risk is wiring two listeners so one request opens the window twice, or wiring none for one route. Routing everything into the single action behind `SettingsOpener::setOpenSettingsAction` keeps exactly one opener. I'd rather do that than give each caller its own path to the settings window controller.

The tests should pin down several things. In the delegate tests, I'll run three starts in sequence: no service (zero notices), then a service (one notice with every required phrase), then a later start (zero). Each start should produce exactly one "No system tray" log line, and the delegate should report no tray menu. A second test will launch with a real `SingleInstance` on a socket in the settings folder. That is why `launchWithPanelView` gains an optional instance parameter. It will drive each of the four routes and count exactly one opening each. The cross-process ask blocks, so it runs on a `QThread` while the main loop serves it, and it expects `delivered`. The panel view test will flip `m_env.trayMenu` through tray, no tray, tray started and tray gone, checking the visible entries at each opening. It will also check the recorded calls for Settings… unpinned, Settings… pinned, and Quit. The process harness's `start` will take arguments so an end-to-end run with `--settings` is possible.